The game-shell tests on a real window cover the window, the 60 fps pacing, state requests, the pause on deactivation, closing and the options file. Nothing checks the order in which start-up and shutdown do their work, so a reordering (the options read after the window is made, say, or a table freed while something still uses it) would pass unnoticed. Nor is there a check that a window set to fixed-step mode actually runs several updates per drawn frame at the right pace. Both orders and the fixed-step loop should be pinned down by tests.

The shell tests today drive initGame, runGameLoop and shutdownGame on the offscreen window and check what can be seen from outside: the window's size and title, frame pacing, the options file's size after shutdown. Start-up runs a long chain of steps: seeding the random generator, folders, options, the window, the frame clock, sprite sheets, terrain, the spatial grid, particles, sound, music, fonts, the cursor, levels, progress, cheats, volumes, the program states, the logo intro and the window-event callback. Shutdown undoes that chain. Those steps depend on each other, and nothing records the order in which they run.

Checking order from side effects alone would be fragile and could not cover most steps, because freeing a font table or building a cheat list leaves nothing a test can see. So the shell should report each step by a readable name to an observer that a test installs. Production code leaves it unset. The test collects the names into a vector and compares the whole list against the intended order for start-up, then clears it and does the same for shutdown. Comparing the full list catches both a step that moves and a step that is dropped. The intended shutdown order is not a plain mirror of start-up. It begins by leaving the current state and destroying the program states. The options are written after the particle pool is destroyed and before the spatial grid goes, and the drawing object and the window are deleted last. The test writes that order out exactly. The observer must be reset to null once the test finishes so that later tests in the binary do not keep pushing into the static vector.

The second gap is the fixed-step loop. The window can probably be switched into a fixed-step mode with a step length and a cap on updates per frame, and I want a test that runs the real loop in both modes. A small CountingState counts updates and draws and requests kQuitProgram after a set number of updates. I put it into programStates in place of the main menu and make it currentState, so runGameLoop drives it directly. A quit requested during an update takes effect only after the following pass, so with a quit after 40 updates the count should be 41 in both modes. That is worth asserting exactly, because it documents when the loop stops.

In variable mode each pass is one update and one draw, so draws equal updates. In fixed mode I use 4 ms steps at the window's 60 frames a second, which owes about four updates per drawn frame, with the cap at 3. The checks are: draws stay under two thirds of updates, so several updates run per frame; draws are at least updates divided by the cap, so the cap is never exceeded; and the elapsed wall time is at least 40 steps less a 20 ms allowance, so updates never run faster than one per step. These are one-sided bounds on purpose, because timing on a loaded test machine is uneven and exact counts would be flaky.

Both cases run in one loop under SCOPED_TRACE on the mode. Each case needs its own initGame and shutdownGame, and the quit that the state posts has to be cleared with host::clearQuitPosted before the next case starts. Otherwise the second run would stop at once.

Finally, the file's opening comment should also mention the step order and the fixed-step loop.